When a list window is opened from its toolbar key while it is already the active MDI child (shown again, or closed and reopened with no other child activated in between), the main frame is not refreshed. A toolbar click that disabled NEW leaves it disabled, even for the employee list, which should enable it. The frame should always end up as the list's activation leaves it.

Today openList and openAttendance both call w->ShowDialog() and then bringToFront(w->widget()), and they rely on the MDI area's subWindowActivated signal to reach onSubWindowActivated and set up the frame. The area emits no activation for a child that is already its active one, though. So when the list was already active, the frame keeps whatever the toolbar click just did to it, such as NEW being disabled. The employee list's activation would normally enable it again.

I plan to wrap the show-and-raise in one helper that both callers use. It remembers m_activeSub before the show and calls activateChild itself only in the missed case. That case needs m_activeSub to be unchanged, its widget to be this list's widget, and MDI->activeSubWindow() to still be that sub. Any real activation still goes through the signal, so the frame is never set up twice. A test should reopen the active employee list by key and check that NEW is enabled, and should check that a list switch still goes through the normal path.